The `Lock` enum used by the import and preview code still names its values in PascalCase (`NotHeld`, `Held`). Other enumerators in the project probably use upper snake case, so this one stands out in reviews and in any naming lint. Its values should follow that style. Nothing about how preview or import behave should change. That means the same checks, the same order, the same refusals, and the same two passes around taking the write lock. The aim is only that the code reads consistently and passes the naming rules.

`Lock` is a small scoped enum that tells `prepare_import` whether the write lock is already held. When the value is `NotHeld`, `prepare_import` calls `storage::refuse_unusable_lock` on the resolved paths and returns its error as a refusal. When the lock is held, it skips that check, because those refusals were already met when the lock was taken. There are three call sites. `preview_selection` passes `NotHeld`. `import_selection` passes `NotHeld` for its first pass, before `storage::acquire_import_lock`, and `Held` for the second pass under the lock. The only problem is the spelling: these enumerators are PascalCase, which probably clashes with the upper snake case convention used for enumerators elsewhere.

I'm renaming the two values to `NOT_HELD` and `HELD` and updating every use in this file. The enum itself keeps its name `Lock`, and I'm leaving its comment unchanged. Making it an unscoped enum or swapping it for a bool would be a behaviour-shaped change for what is purely a naming fix. It would also lose the readable call sites that the two-pass flow in `import_selection` relies on. Since `Lock` is declared in this file and probably used only here, a compiler error would catch any use I miss. I should still search the project for `Lock::NotHeld` and `Lock::Held`, in case a header or test refers to it. I also need to check that `HELD` or `NOT_HELD` doesn't collide with a macro, since all-caps names can.

No logic changes, so existing tests should keep passing as they are. If tests cover this, they should confirm that preview still reports a refusal from an unusable lock. They should also confirm that import meets refusals in the same order: first the unlocked pass, then the lock acquisition error, then the pass under the lock, where the lock check is not repeated. I don't need new tests for a rename. A clean build plus the current suite is enough.